The test's wait-for-tone loop rescans the whole recording every 100 ms, so each pass gets slower as the recording grows. It also seems to measure its one-second grace period from wherever the search first finds the tone, not from the tone's end. The test should keep recording until one second has passed since the tone was last heard, without rescanning audio it has already checked.

Right now each pass calls recorder_.samples(), which copies the whole left channel, and then runs findTone over it starting at frame `started`. The loop breaks once recorder_.frames() minus heard.offset exceeds framesOf(1000). heard.offset is probably where the search first finds the tone, so the loop may stop about a second after the tone starts even while it is still playing. The cost of each pass also grows with the length of the recording. The deadline, the 10000 threshold and the 300 ms tail are not the problem.

I want recorder_.samples to accept a starting frame so that each pass only searches audio it has not seen yet. I keep a `scanned` cursor that starts at `started`, and I store the last absolute position where the tone was heard as `scanned + heard.offset`. That means heard.offset has to be treated as relative to the slice. After each search I move the cursor to frames(), and the loop stops once frames have been recorded for more than framesOf(1000) past lastHeard. The recorder needs the new samples(from) signature, and findTone no longer needs its start argument. One edge case still needs a look: a tone that straddles two 100 ms slices might fall below findTone's detection in either piece. A test should pin down that the recording runs on for at least a second after a long tone ends.